Decoding log lines in a legacy narrow code page goes through iconv, and iconv is opened afresh for every line. That is slow on large files. Decoding should set up the code page once per file or process and then reuse it, with the same output as today, including replacement characters for bad bytes.

Today W3CRecord::parseLine takes a W3CTextDecoder, which wraps a NarrowCodec and probes whether it is ASCII-transparent. Any line with non-ASCII bytes goes to NarrowCodec::appendDecoded, which for the Iconv kind opens a WCHAR_T descriptor, converts through a 256-wide buffer, pushes kReplacement and skips one byte on EILSEQ/EINVAL, and closes the descriptor again. I want one decoder type in platform/text, text::NarrowDecoder, that is built once. Per the comment, it decodes a one-byte-per-character set through a table built once per process. It also keeps asciiTransparent, appendDecoded and decode. W3CRecord, W3CFile::Input, readHeaderBlock, the fuzzer and the tests all switch to it, and NarrowCodec::appendDecoded delegates to it, so W3CTextDecoder probably goes away.

Separately, splitting must not depend on the process locale. A test should run the same UTF-8 line under C, C.UTF-8 and POSIX. It should check that ideographic, em, line-separator and ogham spaces separate values while the no-break spaces do not. Invalid UTF-8 bytes must still come out as U+FFFD.